The message row in the agent transcript builds its whole layout by hand in C++. That covers the author label, the message text, the steps box, the changes box and the summary, along with their margins, spacing, wrapping and CSS classes. Layout and styling are buried in constructor code, so they are hard to read and to adjust. The row's static structure should be declared in a UI resource, the way the permission card is being moved, and the behaviour should stay the same.

Today MessageRow holds content_, author_, text_, steps_, changes_ and summary_ as member widgets by value. The constructor sets their margins, xalign, wrap mode and CSS classes itself, and appends all but summary_ in order. The user/other difference is also applied by hand: margins of 56 on the start or end side, and different label classes. I want that skeleton to live in message-row.ui. The row would load only the "content" object through Gtk::Builder and look up the named children. The members then become non-owning pointers, since the bubble holds the content box once it is set as its child. The per-role offset turns into a "user" CSS class on the row, next to "tarn-message". The stylesheet probably needs rules for that class, and that still needs a look. The spinner_ member appears unused, so I can drop it.

Every access has to change to go through a pointer. That includes the fade_ lambda, which touches text_ during construction, and insert_child_after calls that anchor on *author_. Tests should check that the author text, the row's place in the bubble and the thoughts/permission insertion order stay the same.